The client program and the root helper each work out elapsed milliseconds from CLOCK_MONOTONIC with their own copy of the same arithmetic. The helper also keeps its own write loop and file-replacement code. These small routines should live in one shared place so both programs behave alike and any fix lands once.

In main, this client's answer-wait loop reads CLOCK_MONOTONIC on each pass into a local timespec. It turns the difference from start into milliseconds with (sec diff)*1000 + (nsec diff)/1000000 and compares that with kAnswerTimeoutMs. read_request in the helper does exactly the same thing. The helper also hand-rolls an EINTR-aware write loop in answer and calls gwhelper::replace_file. I am moving these into a shared gwutil header: ms_since, write_all, and replace_file. Here I only include gwutil.h and swap the three lines for gwutil::ms_since(start).

ms_since has to give the same result as the old expression, and it must still return a long. The timeout check and the poll arithmetic both depend on that. A test should pin down ms_since across a second boundary, where the nanosecond difference is negative, and check that it stays non-negative. write_all should be tested for partial writes and EINTR. The old loop in answer returned silently when the caller was gone, so its result is deliberately cast to void.